The test covering the rows the database ships with checks stored values, but it never checks what a user sees in the country and state registration windows. A saved picture of each window, with a seeded row like Brasil or São Paulo selected, is wanted so their display of that data can be reviewed.

Right now this test checks seeded data only through SQL. It reads stored values such as the "1058" code and the CidadeID of the Batel neighbourhood, then compares them against expected values. Nothing opens the windows that present these rows. If the country or state forms load a seeded record badly or show accented text wrong, the test still passes.

I want to loop over pairs of window name and entry, using "frmpais" with "Brasil" and "frmestad" with "São Paulo". For each pair I open the window through abrirJanelaComo as a frmCadastro and verify it is non-null. Then I pick the entry in cmbDescricao with escolherNaLista and verify that the pick succeeds, which catches a missing seeded row. After that I save an image with salvarImagemJanela and close the window with fecharJanela. I convert "São Paulo" with QString::fromUtf8 so the "ã" survives intact. A plain Latin-1 conversion is fine for the window names. The data-driven loop keeps the two windows on identical steps.